When a pending self-update finds a file already in place, it deletes whatever the record names as the staged source, even if that file no longer holds the bytes the record promised. It should delete only a staged file that still matches the record's expected SHA-256. Separately, an updater started through a short (8.3) path compares its own folder against long-form paths in records and gets the comparison wrong.

Today removeStagedLeftover opens the source and the target for their attributes and compares the file identity from BY_HANDLE_FILE_INFORMATION. If they are the same file, such as a hard link or another spelling of the same path, it returns. In every other case it calls DeleteFileW on the source. That means any file the record names as source_path gets deleted once the target counts as in place, whatever that file holds. I'm adding the entry's expectedSha256 as a third parameter and deleting only when fileHasSha256(source, expectedSha256) holds. A file with other bytes stays where it is. A missing source should still be fine, because the hash check probably just fails. Still, I need to check how fileHasSha256 treats an empty expected hash, since an unhashed record in an untrusted build would then never get cleaned up. The only caller is finishedByAnEarlierRun, and the header comment changes with the signature.

runningProgramFolder takes the module path as given. When the program is launched through an 8.3 path, that path is short, while records use the long form. So I expand it with GetLongPathNameW, using the size query first and then the fill call. I keep the original buffer if either call fails or the returned length is not longLength - 1. Tests should cover two things: a staged file with other bytes survives an "already in place" run, and a trusted build started through a short path accepts its own folder.